When a password change or the creation of a new database is stopped partway, a complete copy can be left waiting beside the database file. Today that copy is only used when the database fails to open with the prior password. If the database file is missing, a fresh empty database is made and the copy is ignored. If the file is empty or damaged, the user only gets an error. The waiting copy should take the database's place whenever it passes the checks. When nothing can be used, the error should name every copy the user could recover from. Running out of disk space should also give a clear message.

Right now OpenDatabaseFile rejects an empty file outright. It calls OpenWithPasswords, which tries the prior password. Only on kNotValidPassword, and only when BuildingPath(path) exists, does it call FinishRekeyedDatabase to move the waiting copy into place. A kFileNotFound result falls through to CreateNewDatabase. Any other failure goes through DamagedIfCorrupt and is returned. So a complete copy sitting under the building name is used in exactly one situation. A missing or empty database never reaches it, and a damaged one only when the damage keeps it from opening with the password. The missing case is the worst: a new empty database is created and the user's real data stays beside it unnoticed.

I want one path for "the database cannot be used as it is". I'll split the checks on the copy into CheckWaitingCopy. FinishRekeyedDatabase then only keeps the old file under its own name when one exists, and returns an empty path otherwise. A new OpenWaitingCopyInstead runs FinishRekeyedDatabase and, on success, tells the user through TellCopyPlaced and calls OpenDatabaseFile again. The copy has been renamed away by then, so the second pass cannot come back to this branch. The notice moves into TellCopyPlaced, called right where the file moves, because the file has moved whatever happens afterwards. It takes a short state such as "is missing", "is empty" or "is damaged". It only mentions a kept file when there is one.

The missing case needs care. A stopped new-database build also leaves a file under the building name, and that file should not be promoted. So before promoting, I check whether the building file is an unfinished new database. That is true if it is empty, has a hot journal (first bytes match the rollback journal magic), or opens with the logon password but has no rows in sqlite_master. In that case CreateNewDatabase runs as before. Anything else, including a copy that fails to open with the password, goes to OpenWaitingCopyInstead. There a failed check produces an error that names the copy and gives the reason, rather than dropping the copy.

For damage, I need IsDamaged in the shared helpers, so OpenDatabaseFile can send corrupt opens and a damaged result from BringToCurrentVersion to the copy. CheckSoundDatabase currently reports a failed quick_check as DamagedFileError(0, …). It has to carry SQLITE_CORRUPT, or IsDamaged would miss it. Every unusable-database error goes through Unusable. That appends DatedBackupsAdvice only when the text lacks it, since DamagedFileError already includes it. It then adds a note about the waiting copy and about any database a stopped restore or new database set aside under kKeptDatabaseFileName. NotOpening uses the same helper, so its wording matches.

Disk space is the other gap. In BuildRekeyedDatabase a failing createEmpty returned at once without cleanup, and a full disk surfaced as a raw engine or system error. I'll fold createEmpty into the same status chain so the building file is always removed on failure. A disk-full number then maps to kPasswordCopyDiskFull. TakeBackup in the backup code gets the same treatment through its fail lambda, mapping to kBackupCancelledDiskFull. The shared IsDiskFull covers ENOSPC, EDQUOT and the engine's kDiskFull, and BackupFileError uses it too.

Tests should pin down these cases:
- A missing database with a sound building copy: the copy takes the name, and the message mentions no kept file.
- A missing database with an empty building file, or one with a hot journal, or one with an empty schema: a new database is created.
- An empty database file with a sound copy: the empty file is kept under its own name and the copy opens.
- A damaged database whose copy fails CheckReplacingDatabase: the error names the copy, the reason, and the dated backups exactly once.
- A quick_check failure: it counts as damaged.
- A simulated disk-full from createEmpty, for both the password copy and the backup: the partial file is gone and the disk-full text is returned.